Closing a table whose index file cannot be written throws, yet the table is already closed. A failed addIndex can still leave the new or replaced tag in place. Closing should never throw but let callers ask what it failed to do. A failed addIndex should leave tags and order unchanged.

Today close() cancels an unposted edit and writes the tags when they lag behind. It then closes the file and clears state, and only after that throws the saved error. So the caller gets an exception for a table that is in fact closed, and the destructor has to swallow it. I'll make close() never throw. It keeps the error text, including a bad_alloc, in a field that a new closeProblem() returns and that each close of an open table clears. Losing the index file is acceptable, because the next open sorts the tags from the rows again. The test should close with a folder where t.mdx belongs and check three things: no throw, inactive, and a non-empty problem. After a clean close the problem should be empty again.

IndexTags::add changes the tag in place before writeFile, so a failed write leaves the altered tag behind. I'll build the tag aside, swap it in, and put back the previous tag or pop the new one if anything throws. There is one edge case. If the file was written but setting the header flag failed, the file holds the new tag, so the restored tags must stay marked behind. That is why writeFile has to clear behind_ before the flag step. The test should cover a new tag and a replaced shown tag under a directory in the file's place, and a new tag under a file-size limit. It should also check that no stray files are left.